The C++ sources in the graphics and audio code and their tests are formatted inconsistently. Some calls are wrapped well short of the line limit and others run past it. Some short functions sit on one line while others are expanded. Include order differs from file to file. Every edit therefore risks mixing whitespace noise with real changes, and reviews are harder than they need to be. The tree should follow one mechanical formatting style throughout, so that later edits only touch what they mean to. Behaviour, log text and test expectations must stay exactly as they are.

The device-resources file is where the mismatch is easiest to see. In `hresult_message`, the `FormatMessageA` call is broken after the opening parenthesis with its arguments spread unevenly over three lines. `create_swap_chain` aligns the `CreateSwapChainForHwnd` arguments under the parenthesis across three lines, even though they fit on two. `create_depth_buffer` breaks after `HRESULT result =` for a call that fits on one line. The destructor `~device_resources_t()` has its body on the same line as the signature, while most other functions are expanded. None of this changes behaviour, but it shows the code was wrapped by hand or by differing tools rather than one agreed configuration.

The cause is simply that no single style is applied to the whole tree. The fix I want is to settle the formatting configuration and run the formatter over every affected source file in one pass. The alternative is to adjust only the lines I happen to touch, but that leaves the drift in place and spreads whitespace churn across future unrelated changes. A single sweep keeps this change purely cosmetic and easy to verify. After that, any formatting difference in a later change is a real mistake rather than background noise.

The style I am converging on, judging from what the formatter produces, has these traits. It uses a line limit of about 120 columns. It prefers keeping a call's arguments on the continuation line after the opening parenthesis when they fit there. It never puts a function body on the signature line. It puts constructor initialisers one per line once they do not fit together. In the graphics test, it sorts includes with the file's own header first, then a blank line, then the rest alphabetically.

Several edge cases need care. The `LOG_FAILED_CALL` calls embed the text of the failing call as adjacent string literals. Tests compare the logged message by prefix, for example "Error calling: m_swapChain->ResizeBuffers(". So the formatter may move the literal pieces between lines but must never split or join their contents. I will check that each concatenated string is byte-for-byte unchanged. Reordering includes in the test files is not free either. Windows and COM headers can depend on order, so I need to confirm that moving `graphics/device_resources.h` behind `graphics/graphics.h`, and `core/logger.h` up ahead of the test headers, still compiles cleanly. The audio test moves its local helper headers up next to `audio/bass.h`, and that needs the same check.

Some results of the formatter are awkward, and I will accept them rather than fight the tool. It packs the resize-case table into columns, which leaves the comment about an empty output getting a buffer sitting after `{0, 0, 1, 1}` at the end of the first row. It wraps the defaulted lambda parameter of `watch_until` oddly. It also re-aligns trailing comments in the going-away case struct. The meaning of each stays the same. If any of these reads badly enough, a local formatting-off region or a small reshaping is better than a hand-edited exception that the next run would undo.

Because nothing semantic should change, the existing tests are the real check. The graphics window, frame, device_resources and device_errors suites, plus the bass and output tests, should build and pass without edits to any expectation, including the logged message prefixes. Beyond that, a format check step worth adding would run the formatter in dry-run mode and fail on differences. That step would keep the tree in this state from now on.